The baseline benchmark that replays a saved library as tagged values holds every value as a record with a tag, a number and a string. Each integer, boolean or list marker therefore carries an unused empty string, and the timing loop walks that bulky data on every write and read pass. The baseline should measure the writer and reader, not the cost of walking its own prepared data. I want the prepared values held more compactly, with identical output: the same values in the same order, so the baseline stays comparable with the other library benchmarks.

Today a helper named Values walks the saved stream once before timing. It reads a tag byte, decodes a little-endian payload through the le lambda, and pushes a Value record holding the tag, an int32 number and a std::string text. Int8, Int16 and Int32 fill number. String and LongString fill text, with a one-byte or four-byte length. All other tags leave both fields empty. The benchmark loop then walks this vector twice per iteration: once to drive TKVWriter, and once to drive a TKVReader over what was written.

The cost I want gone is that every entry is the size of a full record with an embedded std::string, even though most entries are bare tags or small integers. Inside the timed loop that is memory the benchmark touches for its own bookkeeping, and it blurs what the baseline is supposed to show. Only strings need text and only integers need a number, so the shape should follow that.

I'll turn the data into a struct of three parallel vectors: the tags in stream order, the numbers in the order they appear, and the texts in the order they appear. The struct takes the name Values, so the parsing function becomes Parse. In the writer loop, two cursors, n and t, advance through numbers and texts as integer and string tags come up. The stream is consumed strictly in order, so the cursors stay aligned with the tags without any per-entry index. I considered keeping the record and making text optional, or storing an index per entry, but both still inflate every entry. Parallel vectors with cursors are the smallest change that keeps the loops as plain switches on the tag.

While in Parse, I can merge the String and LongString cases, since they differ only in the width of the length prefix: le takes 1 for String and 4 for LongString. Unknown tags and list markers still push only their tag, as before, and the default branch of each loop still stands for list end. The reader loop needs no payloads at all, so it iterates tags alone. Its default branch, which adds EndOfList to the sum and then calls ReadListEnd, gets spread over separate lines for readability without any change in meaning.

Edge cases: an Int8 or Int16 must still be sign-extended through the narrow cast before it is widened, and the merged string case must advance i past the payload exactly as before. If the stream held a tag the parser doesn't know, the old code would push an empty record, and the writer would hit default and write a list end. The new code pushes the tag alone and behaves the same way, and no number or text is consumed, so the cursors stay correct.

For checking, the benchmark should write the same bytes and read the same sum as before. Worth confirming once, outside the timing, that after the writer pass n equals numbers.size() and t equals texts.size(). That is the invariant that would break if parse and replay ever disagreed about which tags carry payloads.